The pre-send checks should give the same findings for a kind whether it is checked alone or together with all the others. Nothing pins this down today, so the checker can be reorganised without anyone noticing a kind start to hide or reorder another's findings. A full-width minus inside a phone number should also still be reported as a mixed form, at each place it appears, with no fix offered.

The send-check test table runs each case with only its own kind enabled and compares the result with the planted findings. I am changing how the checker collects results. Per-line findings go into one list. Findings that can only be decided once the whole text is seen, such as mixed forms, the frame and changed quotations, go into another list. That second list is sorted and merged with the first, instead of the whole result being stable-sorted by offset and then kind. After that change the order and content of a kind's findings must not depend on which other kinds are on, and the single-kind tests cannot show that. So I want one more parameterised test over every case. It runs the check with default options, which probably enables every kind, keeps only the findings of the case's kind, and expects exactly what the single-kind run gives.

The risky overlap is probably a phone number written with full-width digits and minus signs. Personal data will see it as a number while mixed forms sees the minus signs. I am adding a case for that line. It expects two mixed-form findings on line 1, at columns 6 and 11, each of "－" and neither with a fix. Through the new test, this also shows that turning on personal data does not swallow them.